The graph axis classes (time axis, value axes, interaction, series copies) currently sit under display/, and basic helpers like Twips and DateTimeSerial sit under app/. This tangles layers. Split them into their own areas so axis logic and shared basics can be built and tested without pulling in display or application code.

Today this test file includes DateTimeSerial and Twips from app/, and GraphInteraction, GraphSeriesCopies, TimeAxis, ValueAxes and ValueAxis from display/. AutoRepeat and GraphView stay in display/. The move puts the axis headers under graph_axis/ and the basic helpers under core/. In this file the only job is pointing the includes at those new paths, with nothing else touched. I am moving whole headers rather than leaving forwarding headers in the old places, because stale paths would hide the layering I want to show.

Every other includer has to follow. That covers the graph view, the data window and drawing code, the settings and wiring tests, and the header that pulls in GraphSeriesCopies. ApplicationStatus, ApplicationEvents and NumberFormat go to core/ the same way. SettingsDialog and Wiring stay in app/. The build files probably need their source lists updated too. A new axis-range test can then exercise ValueAxis and TimeAxis zoom and shift limits on their own, pinning clamping at ±100000 and the minimum span.